The result list cannot hand files to other programs: you cannot drag a found file out onto the desktop, a file manager or a mail window. Dragging in the list today only moves the selection from line to line. Users should be able to pull a file out by pressing on the file line that is already selected and moving the mouse. The target always gets a copy, and the original stays where it is. Header lines and folder entries must never be draggable, and dragging from any other line has to keep moving the selection as it does now.

Right now ListBox treats a press followed by a move as selection dragging. mousePressEvent records rowBeforePress_, and the release logic decides whether the action was a click. LinesModel::data gives display text, but the model has no flags override, so no item is drag-enabled and QListView never starts a drag. If I make every file line draggable, I break selection dragging, because a press on some other line and then a move would turn into an external drag. So I will enable dragging per press. In mousePressEvent I call setDragEnabled with true only when four things hold: a drag-data callback is set, the button is the left one, the pressed row is the row already current, and that row is a file. Otherwise everything works as before. The model also needs a flags override that adds ItemIsDragEnabled for LineKind::File only, so headers and folder entries stay inert even if dragging is turned on.

The list should not need to know how a row becomes MIME data. Paths and URLs belong to whoever owns the list, probably a new gesture helper in Form1. So the owner passes in a std::function<QMimeData*(int)>, and a null result means there is nothing to drag. I override startDrag so it builds the QDrag itself. It uses the current row, takes a pixmap of that row's rect, and forces Qt::CopyAction, so a target that prefers moving cannot take the file away. Tests should check these cases: a press then move on the selected file gives mime data, the same on an unselected line still moves the selection, headers are never draggable, and without a callback there is no drag.